A window that has asked the decoder pool for a picture cannot learn when the read has moved on without asking answered() over and over on a timer. That costs wakeups while nothing happens and adds latency once something does. This is worst while a read waits for a decoder, for example when the launcher is stopped and none is ready. I want each pending read to offer something its asker can wait on, which wakes them when the read may have changed, both after the decoder's reply and after a stalled launcher goes on.

Today answered() looks without waiting. It takes in what the launcher and the ready decoders have sent, and it reports whether receive would still wait. A window therefore has to poll it on a timer. For a read that already has a decoder, the natural thing to watch is that decoder's channel. A read still waiting for a decoder has no channel of its own. It moves on only when the launcher answers, when a made decoder says it is ready, or when another read's takeReady changes the pool's counts. That last change is invisible to any descriptor the waiting read could watch. I plan a `changes(Pending&)` call that returns a descriptor. For the waiting case, it is backed by the pool's channels to watch plus a nudge descriptor, which State writes whenever its `Seen` snapshot (made, ready, asked, launcher channel, failed launches, ended) differs after a takeReady. The nudge has to be remade in the forked child, because the parent's nudge is the parent's to write.

I don't make the descriptor the only signal. Limits pass without any word arriving, so the header says the asker still looks at least every kLookAgainAfter. When no descriptor can be had, changes returns -1, and the caller falls back to the timer.

The test should pin both paths down with poll alone. The helper asks answered once at the start and again only after poll reports an event on the descriptor, and fails if the descriptor stays quiet for kPatience. First, a plain read must be answered that way and receive must be ok. Second, with launchers stopped and no decoder ready, the read must not be answered. After SIGCONT, the descriptor alone must carry it to an answer whose pixel at (1,2,1) is 60. I need `<poll.h>` for this.